The network discovery program's add_resource command takes a host, a port and a serial number, but it does not check that the host and port actually describe a network endpoint. A serial device path, port 0 or 65536, a port with a plus sign, a host starting with a hyphen, or an empty host should be refused. They should be logged as a warning, never probed and never published in the resource lists. Ordinary host names such as box-1.lab must still be accepted alongside IP addresses. Without this, junk entries can reach the discovery lists and the devices that read them.

The discovery program already rejects add_resource commands whose parameters have the wrong shape: a number where a string belongs, or too few entries. The CommandsChangeTheListsInOrder steps show those leave the lists and statuses untouched. Beyond that shape check, I expect the host and port strings pass straight through to probing and registration. A device path like /dev/ttyUSB0 with port "1", or a port of "0", "65536" or "+11", would probably be treated like any other endpoint. That can end in a published entry that nothing can reach, or at least a pointless probe. This is a network discovery service, so anything that is not a host plus a TCP port in range has no business there.

I want the service to validate the pair before it does anything else with it. When the pair is bad, it logs a warning and stops. The warning names the resource as the quoted host and port, for example "127.0.0.1":"0", followed by ": not a network host and port". Quoting matters because one refused case is an empty host, and the quotes make that visible in the log. The test builds the expected warnings from the refused pairs in order and compares the whole warning log, so no other warning may appear for these steps.

The port must be all decimal digits and fall between 1 and 65535. That excludes 0, 65536 and a leading sign such as "+11", which a lenient integer parse would otherwise accept. The host may be an IP address or a host name made of labels. A label must not start with a hyphen, so "-box.local" is refused. Path characters and "%" are refused. An empty host is refused. Inner hyphens and digits must still pass, which is why box-1.lab is accepted. A serial number does not rescue a bad endpoint: /dev/ttyUSB0 with a plausible serial is still refused.

I add the refused commands to the step table between the existing malformed ones and the forget/remove steps. Each expects the cycler list to stay at the first entry, the spectrometer list to stay empty and the statuses to stay at a single device_connected. After the move to port 10 and the spectrometer on port 11, a new step adds box-1.lab on port 12 with a spectrometer serial. That must publish a two-entry spectrometer list, with the 127.0.0.1 entry first and the box-1.lab entry appended. I build this list by splicing two single-entry lists, so I don't hand-write the JSON. The step also adds another device_connected status. The later removal step carries both spectrometer lists forward and appends its device_disconnected at the end.

The info log gains "new spectrometer resource detected: 3466SPM00002 (box-1.lab)" before the cycler removal line. That pins down that the host name reaches registration unchanged. The existing final checks still matter. No XML-RPC calls reach the simulated cycler and no data file is written. Together they confirm that refused entries were never probed or stored.

The warning assertion first waits until at least as many warnings as refusals are logged, then compares for equality. That tolerates the asynchronous logger without hiding extra warnings. Whether the service's validation also guards other entry points, such as loading stored resources, still needs a look. This test only constrains the command path.